When a worker returns a document holding a user's function (one defined in the script or in a user's module), the function comes back by value. The driver then pickles that result with plain pickle as it does in process. Plain pickle refuses that copy because its name finds a different object. Returns like this should be held the way the process holds a filter's return, and not fail.

Today `worker_result` unpickles the markers in a worker's document and holds a dict, or a document with pickled objects, as its pickle through `pickled_object`. That is plain pickle, as in process. The child pickled with cloudpickle, though, so a function from the script or a user's module arrives as a fresh function object. Its `__module__` and `__qualname__` lead to the original function, and pickle rejects it because the name resolves to another object. My plan is to add `returned_pickle` and use it for marked values. It first runs a plain Pickler whose `reducer_override` spots such copies. A copy is a plain function, not identical to what its name finds, with equal `__code__`. If any copy is present, the whole value is dumped with cloudpickle so the function goes by value. If not, the plain bytes are kept.

I do not want to use cloudpickle for every return. It would quietly accept things that plain pickle refuses, and anything else pickle refuses should still raise as in process. The dry run therefore keeps pickle's own errors. I will clear the pickler's memo afterwards, because the pickler and its bound override form a cycle. To share the bytes extraction I will factor out `bytes_data` from `cloudpickled`. Tests should check three cases: a returned script function round-trips, a return without one stays plain pickle bytes, and a lambda or other object pickle refuses still errors.